The result page only prints each offer's small picture as a URL in a table cell, so there is no way to time how long a real browser takes to load the page with all its pictures. Add a "view=pictures" request option that renders the pictures inline and reports the full load time.

Right now serveResultPage looks up the slot, gathers the offers and the user's collected set, and passes pageOptions(request) straight into resultPage. The offer row writes the small picture URL as plain cell text, so a browser never fetches any image. To time a browser on the same page, I need the small picture cell to hold an img element. I also need the page to report its own load time, and the page's title is an easy place for a timing harness to read it.

I keep the query parsing in serveResultPage instead of moving it into pageOptions. I take the options it builds and set showPictures only when the "view" parameter is exactly "pictures". Every other value, or no parameter at all, leaves the page as it is today. PageOptions gets the new flag with a default of false. When the flag is set, offerRow escapes the URL and writes it as an img src, and resultPage emits a load-event script that sets document.title to the rounded performance.now(). I place that script before the noTable early return, so a maintenance page still reports a time.

Tests should pin down several things. Without the parameter the markup is byte-identical to today's. With view=pictures the small picture cell is an img with an escaped src, while the big-picture cell stays plain text. The script appears once, right after the body tag.